On a busy radio link, such as crowded Wi-Fi, the client's estimate of the server's clock wanders by several milliseconds. Every exchange picks up a random extra delay on each way, so almost none is quick both ways, and the estimate from round trips stays off. Songs then start audibly out of step across devices. The clock should stay within about a millisecond of the truth from the first second of a connection, even on such a link and with crystals running fast or slow. The simulated tests should also ask on the same schedule the client now uses.

The simulation in this test file asks every 100 ms for the first ten asks, then every 0.5 to 1 s, while the client used to ask every 100 ms for forty asks, then every 0.5 s. Each way's delay is a base plus exponential jitter, optionally with noisy exchanges or bursts. Nothing models a radio that holds packets for a random few milliseconds in both directions. The estimator, as its old comments describe it, keeps exchanges close to the quickest round trip and fits a line through their midpoints. It never trusts one further off than a fixed excess. That works when some exchanges are quick both ways. Under uniform radio delay up to 10 ms each way, a round trip that is quick both ways is rare. The quickest midpoints can then still be off by milliseconds, because the two ways' delays differ.

The fix in the estimator is to use each way on its own. An outbound exchange's server stamp minus our send time bounds the offset from one side. The reply's arrival bounds it from the other. The quickest out and the quickest back then pin the clock even when they come from different exchanges. I am not adding more smoothing to the round-trip fit, because averaging delays that all lean one way only moves the error. That work lives in the clock and client files. Here I have to make the simulation able to show the problem and the cure.

First, Link gets a radioNs: each way adds a uniform random delay between zero and that value, drawn inside the same wayNs lambda, so the other link shapes are unchanged. Second, the ask cadence has to match the new client, which asks every 10 ms for the first 200 asks and then more slowly. The simulation will use 10 ms for the first 200 asks, then 250 to 500 ms. The comment above simulate must say so. This changes the schedule for every existing test too. Their thresholds for readiness and error probably still hold with denser early asks, but I will check each one rather than assume it.

Third, Worst gets a roughErrorNs. It records the worst error of localAtRoughly for the server time 200 ms past each arrival, compared with the true local time. I only count it from a second after the start, because the promise is about the first song, not the first few exchanges. When the answer is nullopt there is nothing to measure, so it is skipped. I check it after the exchange is added, on the latest state.

The new test uses a 10 ms radio, server rates of 0 and ±40e-6, four seeds each and a minute per run. It expects the rough error to stay within 1 ms. It also expects the raw per-exchange error to exceed 4 ms. That second check guards the test itself: if the link ever stopped being noisy, the first check would pass for the wrong reason. The rates show that a drifting slope does not spoil the pinning over a minute. The seeds start at a fresh value and are counted up, as in the other tests.

Related changes outside this file are the client's larger ring of send times for 200 quick asks. Another is a flag saying whether an answer began its own read: an answer glued behind a song list carries an early stamp and must not become an exchange. The wire tests cover that separately.